The resynthesis dialog's background computation, where only the newest request's result counts, lives in a worker class tied to resynthesis. The upcoming sound browser needs the same behaviour for other request and result types, so it should be shared rather than written twice.

Today ResynthesisDialog builds a ResynthesisWorker from setup.compute and a callback taking a request number and a WaveResynthesis::Result. The callback runs on the worker's thread and posts the result back to the dialog through invokeMethod, guarded by a QPointer. The header only forward-declares ResynthesisWorker and keeps it in a unique_ptr, and the dialog tracks its own request count in asked_. None of that is specific to resynthesis except the two types. I'll turn the worker into a generic newest-wins template over options and result, and have the dialog hold NewestWins<WaveResynthesis::Options, WaveResynthesis::Result>.

Instead of forward-declaring the worker the way the class was, the header includes app/NewestWins.h, and the .cpp drops its ResynthesisWorker include. Whether the old worker can go depends on whether anything else uses it, which still needs a look. The dialog's behaviour should stay the same: results still arrive through the QPointer guard, and the dialog checks the request number against asked_. A test should confirm that the generic worker delivers the newest request's result and drops superseded ones, and that destroying it while a computation is still running is clean.